Several test files each define their own helper for building a line Entity, and some also define one for an arc. The copies use different names, such as `line` and `lineEntity`, and one arc helper takes its arguments in a different order from another. Test fixtures should come from one shared definition, so that the same call builds the same entity everywhere and the copies cannot drift apart.

This pointer-feedback test file has a local `line(x1, y1, x2, y2, colour)` helper. It sets the endpoints and colour on a default Entity. For the arc, the fixture turns a line into an arc by hand, setting `isArc`, `centreX` and `centreY`. Other test files carry near-identical helpers. One names them `lineEntity` and `arcEntity` with centre, flag, colour order. Another puts colour before the centre. The entry-picture test has a `line` overload that takes two DisplayPoints. I'll drop the local `line` here, include the shared entities header from the test support directory, and call `lineEntity` for both lines and for the base of the arc.

I'll leave the arc fixture's manual field setting alone. Only `isArc` and the centres are visibly set here, and I don't want to guess about `arcFlag`. Folding it into `arcEntity` could change the test's input. The shared header probably has to provide the int overload, with colour defaulting so five-argument and four-argument calls both work, plus a DisplayPoint overload. The clipboard text-format test has to reorder its arc arguments to the shared order. The tests' expectations stay the same; what needs checking is that every call still builds identical entities and the suites build and pass unchanged.